The lock/unlock and STL-save benchmarks build a scene whose root measures its titles through the GUI library. That library needs its application object and a display even when nothing is drawn. Without a display these benchmarks should be skipped with a clear message telling the user to run under xvfb-run, rather than misbehaving.

BM_LockUnlock and BM_SceneSaveSTL go straight from Tables() to building a CFigFile with TriangleDoc and then work on the scene. The scene root measures its titles through the GUI library, and that library needs its application object and a display before it can measure anything, even in a headless run. Nothing currently makes sure those exist, so on a machine with no display these two benchmarks can fail in ways that are hard to read. I have not checked the exact failure.

I'll add a small helper, GUIReady, that calls bench::GLReady(kWidth, kHeight). That is probably the same setup the drawing benchmarks rely on, which also keeps the window size consistent. If it fails, the helper calls state.SkipWithError("no display (run under xvfb-run)") and returns false. Each of the two benchmarks calls it first and returns early, before Tables() or any document work. That way a missing display shows up as a named skip and not as a bogus timing. A check would be to run these two benchmarks without a display and see the skip message, then under xvfb-run and see them complete. I still need to look at whether other benchmarks in the file build the scene root and need the same guard.